A list box's first paint always builds its whole off-screen picture before anything reaches the screen. Other retained windows already paint their first frame straight into the window's surface, which saves allocating and copying a pane-sized picture at startup. Lists get none of that. Their only shortcut is a special case: an empty, unfocused list with no picture is filled with the window colour. List boxes should get the same first-paint saving, whatever their contents. What reaches the screen must be pixel-for-pixel what the picture holds once it is made shortly afterwards.

Today the viewport's paintEvent has one shortcut. If the owner has no items, the list lacks focus and there is no picture yet, it fills the event rect with COLOR_WINDOW and returns. Otherwise it calls owner->Paint(rect), which prepares the picture and draws items into it, then presents the picture. CWnd::PaintFirstOntoSurface holds the real first-paint logic, but it is private and bound to CWnd's own invalid-region machinery. It checks m_bRetained, m_bEraseInvalid and that m_invalid covers the whole widget. It then digs the widget's pixels out of the backing store (32-bit RGB32 or ARGB32_Premultiplied, ratio 1, no native window, fully inside the store image) and paints there. The list box doesn't go through that path, so it pays for a fresh picture on its first paint.

I want to split the CWnd routine. One part is a protected FirstPaintSurface(region). It does the eligibility checks against Surface(), which for the list is probably the viewport, rather than m_pWidget. It returns the surface pixels as an RGB32 image, already filled with the window colour the way a new picture starts, or a null image when the shortcut wouldn't give identical pixels. The other part is AfterThisPaint, which queues work on the widget and only runs it if CWnd::FromHandle still finds the window. CWnd's own path keeps its region-still-invalid trick. The list doesn't use m_invalid, so it needs that queued callback to build the picture once the frame is on screen.

In CListBox I'll pull the item-drawing loop out of Paint into PaintItems(pixels, ratio, painted). The first-paint route and the normal route then draw with identical code, and that is the whole point of "same pixels". Paint must also draw every item when the picture is null, not only the event rect. Otherwise the picture made after the fast paint would be partly blank. The queued callback has to check that the picture is still null, because an ordinary paint might have made it in between. The old empty-list special case goes away. An empty list now gets the fast first paint, and then a picture, like any other list. A focused empty list still draws its focus item through the same item path.

Fallbacks stay as before. At a ratio other than 1, with a native child window, an unusual store format, or a paint that doesn't cover the whole surface, FirstPaintSurface returns null. Paint then runs the normal picture path.

The test that claimed a list shows window colour with no picture until it has items no longer describes the behaviour, so I'll replace it. The probe's DrawItem should record whether the picture was null at each draw. The first draw must be pictureless and the last must not. Then I'll grab the parent's window, cut out the viewport's rectangle, and compare it with the picture, both converted to RGB32. I'll also check the selected item's pixel against the selected colour and the first item's pixel against white.